Each test that checks a framework exception writes its own try/FAIL/catch block. These blocks test only the message text and drop the exception class from what the assertion states. They are also long and easy to get subtly wrong. Failure checks should be one short line that pins both the exception class and its message. The shared test helpers should also have a clearer home and clearer names, so the test files stop needing per-file using declarations.

Right now the TMemoryStream save test, like the string list, file stream and ini file tests, checks a failed SaveToFile with a hand-written try block. It calls FAIL if nothing is thrown and catches EFCreateError to compare e.Message(). The class only shows up in the catch clause. I want the expected outcome to be a single string, "EFCreateError: Cannot create file " plus the path, produced by a Raised helper that runs a lambda and reports what escaped. That makes a wrong class or a wrong message show up as one readable mismatch. I'm choosing this over EXPECT_THROW because EXPECT_THROW can't see the message. The existing EXPECT_THROW checks elsewhere can stay as they are where only the class matters.

Along with that, I'm moving the helpers from tests/framework to tests/support and renaming ReadBytes and WriteBytes to ReadFileBytes and WriteFileBytes. The test bodies will live inside pixhaul::test, so TempDir and the helpers resolve without a test:: prefix or using lines. Every test file that includes the old header has to follow, so the build files probably still need a look. The assertions should keep pinning the exact bytes written, including the embedded NUL. They should also confirm that an empty stream truncates the file to nothing, and that a path inside a missing folder raises a create error naming that path.